Ctrl+C, kill or a closed terminal only end `dtuctl` cleanly once its event loop is about to run. If one arrives while the log is being opened or devices are being set up, nothing catches it yet. The serial threads also start before the handling is in place. Stopping should be handled the same way from the very start of a run.

Today `TStopSignals` takes the `IMainThread` and a callback. Its `Wait` loop reads the pipe and posts the callback for every signal byte until it sees `kFinish`. `TStation::Run` creates it only after opening the log and setting up sources and devices, just before `loop_.Run()`. So the serial threads already exist by then. Until then, SIGINT, SIGTERM and SIGHUP keep their default action.

I want to construct it first thing in `Run`, before the serial threads, which inherit how signals are handled. The stop itself should be an ordinary, one-time event. I take a plain function that runs on the helper thread at the first signal, and the caller decides how to reach the loop: `loop_.Post(Interrupt)` here, or a `Quit` elsewhere. This drops the header's dependency on `MainThread.h`. The helper reads at most one byte, retrying on EINTR, and calls `onStop_` only for `kSignalled`. The destructor still restores the default actions, writes `kFinish` to wake a waiter still blocked, and joins. A waiter that has already run never reads again.

Edge cases are the early returns in `Run`, such as a log that won't open: the object must be torn down cleanly there. A signal that arrives before `loop_.Run()` should be queued, so `Interrupt` runs once the loop starts. Tests should pin down that two signals give one call, that destruction without a signal joins promptly and restores the defaults, and that a second instance throws `logic_error`.